The engine's output has no ceiling. A hot voice, a loud preset, or the ringing of the converter back to the host's rate can send samples past full scale, and they clip in the host or the exported file. Every sample the unit hands the host should stay at or under -1 dBFS at every host rate. A voice that is already at sensible levels should pass through unchanged, with only a small fixed delay as the cost.

Today the engine ends its chain with the meters, the modal fade, the invalid-output guard, the tape hook and the output gain, and then converts back to the host's rate. Nothing after that bounds the peaks. Converter ringing can lift a peak that was legal at the internal rate, so any limit must act after the conversion, at the host's rate. That is why I put a look-ahead peak limiter last, as a CPeakLimiter member named Limiter, rather than clamping inside the internal-rate chain or leaning on the output gain. A hard clip would distort. Look-ahead lets the gain come down before the peak arrives, at the price of 64 host frames of latency for the whole output.

The limiter depends on the host rate, so InitResampling, which already decides on conversion from m_fs, also has to set the limiter up. The header comment needs to state the new order and the delay. The tape hook stays ahead of the limiter, so the tape leads the output by the latency. Tests that assume a 20-sample pan delay must add kLatency, both the dry-path render and the bad-sample test. The tape comparison must offset by the latency. Level tests should pin two things. First, no sample exceeds -1 dBFS at 44.1, 48 or 96 kHz for a hot voice. Second, DESIGNER presets on steady vowels never need the limiter at all, which means checking the limiter's lowest gain. A benchmark covers both the quiet and the loud case.